The grid test helpers cannot reliably find the editor a FlexGrid has just opened. When a cell has been edited before, the old editor may still linger as a hidden child waiting for deletion. A combo box's own inner line edit also gets picked up by mistake. The helpers also cannot send keys with modifiers held. Tests need the live editor found dependably, and modified keystrokes available.

Right now EditCell presses F2 and then takes the first QComboBox child of the grid, falling back to the first QLineEdit. findChild does not care whether the widget is visible. An editor the grid closed earlier can still be a child, hidden until deleteLater runs, so a second edit in the same test may take that stale widget. A drop-down list also owns a QLineEdit of its own, and that would pass for the editor. I'll add a helper that walks every child widget and keeps only a combo box or line edit that is not hidden and whose parent is not a QComboBox. It returns null when none qualifies, so EditCell keeps its "false when no editor opened" contract.

I'm testing isHidden rather than isVisible so that an unshown grid still works. Key gains a modifiers argument that defaults to Qt::NoModifier, which leaves existing callers unchanged. The header needs <Qt> for that type. Tests should cover repeated edits on one grid and an F2 on a scrolled current cell.